When tracking resumes after a gap, and the stream before the gap was a tone, the tracker still works out how many words were lost. It uses the word-cycle phase from the tone state, and that phase means nothing. After a tone, a resume should be treated as a plain break in the stream, with no claimed loss count.

In `Tracker::resume`, `same_cycle` is true whenever the new model's `words.cycle` equals the one saved in `old_`. Then `lost` is the wrapped phase difference between `old_.words.phase(stop)` and `model_.words.phase(start)`. When `old_.tone` is set, the old state was a repeating tone, not a counted word sequence. A cycle match is then a coincidence, or just reflects another repeat, so the phase difference reports a fake loss. Worse, it can come out as zero, and together with `foreign == 0` and matching levels the early return then hides a real break.

The smallest fix is to require `!old_.tone` inside `same_cycle`. That makes `lost` 0 and `same` false after a tone, so the early return cannot fire. Both phases are used only when `same_cycle` holds, so they are not used after a tone. I should also check whether `model_.tone` deserves the same treatment; I'll leave that alone for now. A test should resume after a tone with an equal cycle and a zero phase delta, and expect a break rather than silence.